The main window loads the interface-language catalogs from a fixed "skin_anima/lang" folder next to the instance path. When start-up picks the skin from somewhere else, the language catalogs should come from that same chosen skin folder, as the other skin files do. Otherwise translations go missing and the texts stay English.

CMainWindow::ApplyLanguage passes CPaintManagerUI::GetInstancePath() plus "skin_anima/lang" to GetLanguageManager().SetLanguage as the catalog folder. Start-up now resolves the skin location itself and records it with platform::UseSkinFolder. Config.ini, Language.ini, the trust folder and the toolkit resource path are read through platform::SkinFolder(). The catalog path is the one place in this file still built from the instance path. If the skin lives outside the executable's folder, SetLanguage looks for the .mo files in the wrong place. A missing catalog quietly leaves every text English.

I'll include platform/Folders.h and build the path as FromUtf8(platform::SkinFolder()) + L"lang". SkinFolder always ends in "/", so no separator is needed before "lang". SetLanguage adds its own "/" before the code. When nothing was chosen, SkinFolder falls back to "skin_anima/" in the executable's folder, so the usual layout still resolves the same way.

A test should point UseSkinFolder at a separate folder that holds a catalog. It should then check that ApplyLanguage makes Translate return the translated text.